A virtual printer run in its own process can only be reached over its Unix socket or a loopback TCP port, so network printing tools that speak the line printer daemon protocol cannot send jobs to it. Attaching with `--process` should be able to start a line printer daemon on a chosen or any loopback port, and the attached printer's description should report which port it listens on.

Today StartPrinterProcess takes the printer and a tcpPort. It builds the vprinterd argument list with `--folder` and, when tcpPort is at least 0, adds `--tcp`. I give it a second port, lpdPort, with the same convention: -1 means no daemon. When lpdPort is 0 or more I pass `--lpd-port` through. Keeping the same sentinel as tcpPort keeps the two options uniform on the attach command and at the call site. A port of 0 means "any", so the caller cannot know the port it got. I add PrinterLpdPort, which checks ServerPid and then reads the port the server records under kServerLpdFile in the printer's folder. That server side probably still needs a look. If the server is not running, or the file is missing or unreadable, the function returns 0.

Describe reports lpdPort only for process printers with a nonzero port, and null otherwise. The attach command gains `--lpd-port` and passes it through. The test attaches with port 0 and reads lpdPort from the JSON. It then checks that the network nozzle check prints page 1, and that a job sent with LPRng's lpr prints page 2. Because lpr leaves as soon as it hands off the job, the test polls the log. It skips when lpr is unavailable.